When one key in a rendered table is very long, every other row is padded out to match it, so all values get pushed far to the right. Keys too wide to align should instead have their value follow two columns after them. The remaining rows should stay aligned with each other, and the fuzz check should accept this layout.

Today check_table requires every row's value to start at the same display column. It measures that column as the display width of the row minus the value text, and compares it against the previous row's column, skipping row i == 0. That rule forces a single oversized key to set the column for the whole table. Now that core defines core::widest_aligned_key, the renderer is meant to stop aligning past that width. So the check has to split rows into two kinds. A row whose key is wider than the limit must have its value at exactly the key width plus 2. Any other row must match the shared column.

The shared column can no longer be taken from row 0, because that row may be a wide key. I use value_column == 0 to mean "not yet set", which probably means value_column starts at zero. That sentinel is sound because any real column is at least key width plus 2. The boundary matters: a key exactly at the limit still aligns, since the test is strictly greater than. The existing checks on key, padding and value, and the one-line PDF check, stay as they are. A test should cover these cases:
- tables where a wide key comes first;
- tables where only wide keys appear;
- tables with a key exactly at the limit.